Reading the maps of rename before anything else makes the command wait on them before the archive is even looked at, while listing the archive takes time too. I want the maps read while the archive is listed. Even so, a map that cannot be read or parsed, or a bad --set, must still be the only error shown, as though the archive had never been opened. Nothing the listing would have reported, such as its "renaming with" note or a damaged or missing archive, may appear before or alongside it. A map's fault comes before one of --set.

Today every diagnostic goes straight to stderr. reportError flushes stdout and then prints. reportNote prints only when notes are enabled. So once the map reading runs on a thread of its own beside the archive listing, the listing's notes and errors would land on the terminal before we know whether the requests were good. I need a way to hold back what is reported during that window and then either show it, in its original order, or drop it. I'll route all three reporters through one helper that appends the formatted line to a held buffer when a hold is active, and otherwise flushes stdout and writes. The shared state sits behind a mutex, because the map thread may report while the main thread lists.

The hold is an RAII object. Construction starts holding. release() takes the buffer under the lock and then writes it outside the lock, still flushing stdout first. Destruction without release() simply drops what was held, which is the case where a request fault is the only thing said. It shouldn't be copyable. The rename command then has to split map reading from --set/--sed parsing, run the maps through std::async, and wrap the listing in a hold. A test should pin down several things: for missing, damaged and good archives, a bad map gives exactly its one error line (only plug-in notes may come first); the map fault wins over --set; and with good requests the "renaming with" note appears exactly once.